SetLocale with a locale number that no real locale has is accepted when it should fail. It quietly switches the script to that number's base language. Such numbers should raise error 447, "Object doesn't support current locale setting", as unsupported locales already do, so that scripts do not run under a locale they never asked for.

For a number, fnSetLocale asks localeKeyOfNumber for a key and raises 447 only when the sentinel comes back. That function trusts icuNameOf. ICU's uloc_getLocaleForLCID answers an unknown number with its language's name, so a made-up sublanguage resolves to something like plain "de", and Qt accepts it. The fix belongs in icuNameOf: convert the name back with uloc_getLCID and keep it only when it gives the same number. The other option, rejecting language-only names, would wrongly turn away numbers that really do map to a language.

While I am here I am changing the "no locale" sentinel from -1 to 0, in the lookup functions, their header comments and fnSetLocale, both where key starts and in the 447 test. The number path cannot produce 0 as a key: icuNameOf rejects numbers at or below 0, and a number of 0 already means userLocaleKey. I still need to confirm that keyOf and userLocaleKey never return 0. Tests should cover three cases: a number ICU knows only as a language fallback raises 447, a known LCID still works, and SetLocale 0 and name tags behave as before.